Several places repeat the same hand-written guard: watch a control, run its work, and if a handler frees that control, swallow the resulting EFreedByHandler while letting any other one keep unwinding. The copies are easy to get subtly wrong. Watches also cannot be moved, so code that keeps several of them wraps each one in a heap allocation or, in the paragraph list, uses an awkward fixed stack array with overflow. I want a single shared way to run a component's own work until a handler frees it, and watches that can be stored directly in containers.

Today TControl::Perform builds a TControlWatch, calls WindowProc inside a try, and on EFreedByHandler rethrows only if the watch is still alive. TEditorView's TextChanged and TextRewrapped repeat this against owner_. I will put that shape in one template next to RunFor, named RunUntilFreed. It takes the component and a callable, uses a TComponentWatch, and swallows the exception only when that component is gone. Perform then becomes a single call that captures the message by reference, and it still returns m.Result. I prefer a helper over a macro or over leaving the copies, because the "rethrow if still alive" rule is the part that matters, and it should live in one place.

The second half concerns storage. AlignControls keeps a vector of unique_ptr<TControlWatch> only because watches can be neither copied nor moved. SetFocusedControl does the same, and TParaList::TellEditors keeps eight optionals on the stack plus a heap vector for any extra. I will give TLifeWatch a noexcept move constructor that just registers a fresh watch on Other.mark_. The old watch still unregisters itself in its destructor. If the source watch is already dead, mark_ is null, so the new watch is dead too. I still need to confirm that TControlWatch builds on TLifeWatch, so that it inherits the move. In AlignControls I reserve to list.size() before emplacing, but a reallocation would be harmless anyway. TellEditors becomes a single vector of pairs, which gives up the old no-allocation-per-keystroke arrangement in exchange for one simple path, and the optional include goes away.

Tests should check three things. First, a handler that frees the control during Perform leaves the caller running. Second, an EFreedByHandler raised because a different component was freed still propagates. Third, moving a watch, whether alive or dead, keeps reporting the mark's life correctly, including across a vector reallocation. In AlignControls, a control freed by its own OnResize must still yield its space to the next control.